The XML reader takes documents that a strict XML parser refuses, as long as the damage sits inside the root element or its declaration. A broken comment close, a quote and a blank swapped, a CDATA section that lost its '<', a stray control character, or another file's declaration written over the middle are all read as if the file were whole, and the values after the damage are silently lost. Such documents should be refused. Things a strict parser never reads should still be accepted: whatever follows the root's end, and a declared encoding other than UTF-8.

Today the reader checks its own set of rules: the root must close, end tags must match, nothing may follow the root as elements, and so on. Everything else it lets through the way the framework's reader does. The accepted cases in the test file show how loose that is. "&AMP;&Lt;", "&#X43;", "< r >x</ r>", attributes with no blank between them, "]]>" and "\x01" in text, and a name starting with a digit all parse to a tree. Each one is also what a single damaged byte can produce, so a file cut or overwritten in one spot can pass as a whole document with values missing.

Adding more hand-written checks one at a time would always leave some rule of XML uncovered. My plan is to keep the existing rules and, once the tree is read, run a strict parser over the same bytes, from after a UTF-8 byte-order mark up to the root's end, and refuse the document if that parser refuses. Stopping at the root's end matters. Trailing junk has always been accepted, the whole-document tests still expect it, and a strict parser reading the tail would reject files the framework takes.

This moves several entries out of the accepted list and into a new table of documents that must give "null". That table covers broken comments ("-- b", "--->"), missing blanks between attributes, a lost CDATA '<', a bare "]]>", control characters as bytes and as "&#1;", a noncharacter, a declaration inside the root, a PI named XML or starting with a blank, and a declaration that is not first in the file. It also covers a declaration missing its version, an unquoted version, junk in a declaration, a gap after '<' or '</', uppercase entity names, "&#X", names starting with a digit or '.', and a comment inside a start tag. A new test loops over the table and expects parseDump to return "null" for each.

The accepted list gets the cases that must stay accepted, so the check does not overreach. One is junk after the root that a strict parser would reject: a control character, "]]>", a broken comment, a second declaration, "&AMP;", and "</ r>". Another is a declaration naming ISO-8859-1 over UTF-8 bytes, which means the strict parse has to ignore the declared encoding and probably force UTF-8. The last is a declaration naming UTF-16 with CRLF and tabs around '=' in a tag. "<r a = \"1\" b='2'/>" stays accepted with the blank restored, and "<_1-.:" replaces the digit-led name.

Two root-end cases relied on forms that are now refused. I'm changing "</ r\n>" to "</r \n>", which is still 16 bytes, so the expected end is unchanged. I'm also moving the comment out of the start tag into the content, which keeps the root end at 24. The whole-document tests elsewhere need matching cases. Some must still convert: CR line ends, tabs and single quotes, no declaration, another declared encoding, comments, CDATA, character references, other letter cases in tag names, and strict-parser junk after the root. Others must fail: a tail holding a value, and UTF-16 as Notepad saves it. The fuzz target should compare against expat the same way, including where the root ends.

The tests should pin down that every entry in the new table is refused while its after-the-root counterpart in the accepted list still parses. They should also check that the reported root end is unchanged for the valid forms.